Every method call on a Database pays for a call into an out-of-line check just to confirm the receiver's type, even though the receiver is nearly always an exact Database. That overhead matters on hot, small calls. The common case should cost as little as possible, and subtypes must still be accepted.

Today check_instance is only declared in the header, so each method that validates its receiver makes a full out-of-line call. This happens even in the overwhelmingly common case where Py_TYPE(object) is exactly database_type(). The same pattern shows up elsewhere in this round of work: argument binding gets an inline positional fast path, and length_hint answers for exact lists and tuples directly. I want the receiver check to match. My plan is to make check_instance an inline function in the header. It compares the exact type, marked likely, and on a match it casts straight to DatabaseObject*. Anything else goes to a renamed out-of-line check_subtype_instance, which keeps the existing general logic.

Renaming rather than adding a second entry point keeps every caller unchanged. database_type() creates the type on first use and can fail. I still need to look at what it returns on failure, because comparing against a null pointer would just fall through to the slow path. The definition file has to rename its function. Tests should pin down that an exact Database, a subclass instance, and an unrelated object each behave as they did before, including the error raised for the wrong type.